Each detail page of the voucher viewer builds its own two opening frame lines: the company-and-date table and the voucher title table. Pages that need the same frame would have to copy that HTML and its rules. I want one shared source, so every detail page opens identically.

Today the private page class builds both lines inline. `Empresa` takes the company name from `Cfg("NOMBRE")` and today's date from `Reloj::Ahora()` in the short regional format. `Titulo` queries the description only when the key has a valid shape (`valida_`), so a malformed key never reaches SQL. It reads from `V_TA_CPTE` for the commercial page and from `TA_COMPROBANTES` otherwise. With a known type the title is the description plus branch, number and letter. Otherwise it is the key with blanks (`ClaveConBlanco`). The table stays open when the type is found or the page is a receipt, and closes otherwise.

I'll lift both into free functions declared next to `GenerarDetalleComprobante`, and the class will delegate to them. I'm not moving the class itself, because other generators need the lines without its state. The two things that varied per page, the type table and the receipt's open table, become parameters whose defaults give the plain page. Tests should pin the exact HTML for a known type, an unknown type, a malformed key, and the forced-open case. They should also pin the date taken from the clock.